Merging many per-instrument tick streams into one time-ordered stream runs slower than it should. In MergedTicks' fill loop, each match on the way up the tournament has to wait for the previous match to decide a source before that source's time and rank can even be looked up, so the loop is bound by chains of dependent memory loads. I want the merge to be faster while producing exactly the same output: ticks ordered by exchange time, ties broken by source order, a tick at the largest time still ahead of an ended source, and the block and end-of-stream behaviour unchanged.

Today the tournament's nodes store source indices as uint32. The times_ and ranks_ arrays hold each head's exchange time and tie-break rank. That rank is the source's own index, or leaves_ plus that index once the source has ended, when the time is also set to I64_MAX. before(a, b) compares by looking up times_ and ranks_ for the two indices. After a tick is emitted, advance refreshes those entries, and the fill loop walks from the leaf to the root. At each node it reads the stored loser's index and only then loads that loser's time and rank to play the match. The winner carried upward is also just an index, so every comparison needs two indirect loads that hang off values produced one step earlier. That dependency chain is what I want to cut.

My plan is to store the comparison data inside the nodes. Each node will hold a small key made of the time and the rank. The losers on a leaf's path are then fixed before the walk starts, and their keys can be read straight from losers_ without first resolving an index. advance will return the new key for a source instead of writing into side arrays, and ended(i) will build the key for a source that has finished. Once that is done, times_ and ranks_ are no longer needed, and winner_ becomes a key too. The rank keeps double duty: when it is below leaves_ it is the source's index, so heads_ and instruments_ can still be indexed with it. The cost is a larger losers_ array, 16 bytes per entry where it was 4. With leaf counts this small, that is cheap next to removing a load from every match.

The code suggests a simpler alternative: keep the indices and merge times_ and ranks_ into one array of pairs. That would improve locality, but the lookup would still depend on the index read just before it, so the chain stays. Storing the keys inline is the variant that actually removes the dependency.

The stop condition changes shape as well. The loop used to stop when the winner's head pointer was null. Now it can stop when winner.rank is not below leaves_. That holds exactly when the best key belongs to an ended source or a padding leaf, because those ranks are leaves_ plus the leaf's index and lose to any real tick. This also keeps the existing edge case: a real tick stamped I64_MAX still beats an ended source, because its rank is below leaves_. Padding leaves past sources_.size() start as ended keys and never win, and their heads stay empty. Since the stop is on the rank, a winning source always has a non-null head before it is dereferenced.

In the constructor the leaf keys are built first: advance for real sources and ended for padding. The tournament is then played bottom-up on keys, and losers_ starts out filled with default keys. The part of the constructor that sets winner_ from the root's winner, and anything else that reads winner_ as a number, will need a look to confirm it works with the new type. I also need to check the case with a single leaf, where the loop over nodes does not run.

Tests should pin down that the output order is identical. That covers ties across sources at equal times, where the lower index comes first, and a tick at the largest time coming before end-of-stream. They should also cover sources ending at different points, source counts that are not a power of two, zero or all-empty sources, and merges that cross block boundaries so that winner_ is carried correctly between fills.